Two problems with property list handling. Writing a binary property list is slow: every call builds the library's whole node tree and then serializes it. The defaults store is rewritten on every change, so this cost is paid over and over. Encoding should give byte-for-byte the same binary output in much less time. Reading has a separate problem. Input whose arrays and dictionaries nest very deeply, or that reuses containers so often it expands into a huge number of values, should be refused cleanly. The error should say which of these was wrong, not just "isn't in the correct format."

Today `PropertyListSerialization::data` turns every value into a libplist node tree through `makeNode`. It then calls `plist_to_bin` or `plist_to_xml` and copies the library's buffer into a `Data`. For the defaults file, which the store now writes from a snapshot of its entries after each burst of changes, the tree is pure overhead. It allocates one node per value, walks the tree once more to encode it, and then frees it. The store only has a list of key/value pointers and has to build a dictionary `Value` just to hand it over. I want binary output to go straight from `Value` to bytes through a dedicated writer. I also want a second entry point that takes a vector of `(string_view, const Value*)` pairs, so the snapshot never becomes a copied dictionary. XML output stays on the libplist path, because nothing calls it on a hot loop. The write branch then calls only `plist_to_xml` and `plist_to_xml_free`.

The writer has to make the same bytes as the library, and dates are where that can slip. `makeNode` splits a date into whole seconds with `floor`, rounds the remainder to microseconds with `lround`, and carries 1000000 over into the next second. I'll move that into a shared `dateParts` helper so both encoders use the same rounding rather than two copies that could drift. Strings are another place. `isPlistText` checks that text is valid UTF-8 without NULs, one lead byte at a time. The writer will probably lean on it heavily, so I'll add a word-at-a-time fast path. It loads eight bytes with `memcpy`, which avoids alignment trouble. It accepts the eight bytes if no high bit is set and the usual `(word - 0x01…) & ~word & 0x80…` test finds no zero byte. Any window that fails falls through to the existing per-byte loop. That loop still rejects a NUL and decodes multibyte sequences exactly as before.

On reading, `plist_from_memory` and then `makeValue` each recurse once per nesting level. Arbitrarily deep input therefore drives both into very deep recursion. A binary plist can also refer to the same container object from many places, so a small file can expand into an enormous tree. I'd rather measure the raw bytes before either of them runs than add depth counters inside `makeValue`. A depth counter there would come too late, because the library has already recursed by then. So a separate nesting check scans the bytes against a maximum depth. It returns a verdict: readable, too deep, or too many values. Only readable input is handed to libplist, still subject to the `UINT32_MAX` size guard.

The old code skipped empty data explicitly. Now that emptiness goes through the verdict, the check probably needs to report empty input as unreadable, and I should confirm that. Error text comes from a small `readFailure` function. It keeps the "The data couldn't be read because" prefix and names the depth limit or the value blowup. Every other verdict falls back to the existing "isn't in the correct format" wording, and the error code stays `kNSPropertyListReadCorruptError`.

Header changes are needed as well. The serialization header must declare `dateParts`, its result struct, the dictionary entry point and the depth constant. The defaults store switches to the dictionary entry point.

Tests should pin down several things. For a spread of values, the writer's binary output must be byte-for-byte equal to the library's, including dates whose fraction rounds up to a whole second and non-ASCII strings. The dictionary entry point must match encoding an equivalent dictionary. Text validation must still reject a NUL or a high byte placed anywhere inside an eight-byte window, and at lengths that aren't multiples of eight. Reading must refuse input one level past the limit with the depth message, accept input exactly at the limit, and give the repetition message for a small file that shares containers heavily.